Several source files are laid out in ways the project's formatter would not produce. Call arguments wrap at uneven points, continuation lines don't line up with the opening parenthesis, and some switch cases sit on one line. Running the formatter over these files therefore produces noisy whitespace diffs that hide real changes in review. I want these files brought into line with the formatter's output, with no change in behavior.

In this file, the CreateFileW call in AppendLine wraps its arguments where the formatter would not. The DoStatCommon declaration breaks its parameter list differently from what the formatter gives for a long exported WINAPI signature. The brace-initializer for qor::TStatRecord is packed onto two lines. The formatter fills the first line of the CreateFileW call up to the column limit. It moves the function name onto its own continuation line after WINAPI. It aligns the six TStatRecord initializers as a table of columns. The same drift shows up elsewhere. There is a CreateForm declaration, a CreateFontW call, and a CreateFileW continuation that is off by two spaces. There are also one-line case labels in WriteSharedFile, which the formatter splits into label and return.

I am taking the formatter's output as it is rather than tuning its configuration or adding off-comments. The goal is for a later formatting run to be a no-op, and hand-picked exceptions would defeat that. This change must only move whitespace. The arguments, their order, the share flags, the OPEN_ALWAYS and OPEN_EXISTING choices, and every return value stay exactly the same. The record fields also keep their order, since TStatRecord uses positional initialization. There is nothing new to test beyond the existing suite still building and passing. A useful check is that running the formatter again leaves these files unchanged.